Turning systemctl listings into service data gets slow when a host has many units. Each line's words are copied into fresh strings, each unit is put into the result one at a time, and each name is then looked up again in both state tables. The total cost climbs faster than the unit count. I want the enabled-state and active-state parsers and the service summary to scale roughly linearly, with no visible change. That means the same keys, the same values, the same ordering, the same "unknown" fallbacks, and the same handling of a unit that is listed twice.

Right now `parse_enabled_states` calls `split_white_space(line)` with no split limit. It turns every word of the line into its own `std::string`, even though only the first two are used. It then writes with `table[fields[0]] = fields[1]`. `parse_active_states` splits with a limit of 4 and assigns a nested `json` the same way. `build_service_data` collects every name into a `std::set`, then calls `active_states.find(name)` and `enabled_states.find(name)` for each one. The comment in the disk parser says a re-listed key "takes the new part in its first position". That points to an insertion-ordered json object, and its lookups are probably linear scans. If so, both building the tables key by key and the per-name finds are quadratic in the number of units.

The text layer now has `split_white_space_views`, which returns views into the line. I will use it with a limit of 2 for enabled states. The pieces are then the first word, the second word and an untouched remainder, so `fields[1]` still holds the state word and the `fields.size() < 2` check means the same thing. Active states keep their limit of 4. The description is still the untrimmed remainder, with an empty view when it is missing. Strings only get made where a value goes into the json.

For building the tables and for lookups I will use the shared helpers in `common/json_objects.hpp`, the same ones the disk parser is adopting. An object builder collects keys and produces the finished object with `take()`. A name index built once over each input table answers `find` with a pointer or null. I prefer these to hand-rolling a `std::unordered_map` here, because the duplicate-key rule has to match the other collectors. The builder has to keep json's overwrite rule: the later value wins and the key stays where it was first seen. I still need to confirm that its `set` does exactly this.

Tests should cover several things. A unit listed twice should end with its last state in its first position. A line with a single word should be skipped. An active line with no description should give an empty string, and an active line whose description has spaces inside should keep them. A name that appears only among active units should show "unknown" as enabled, and a unit whose load is "not-found" should stay excluded.